The editor's command groups (card file, paste, view, features, tools, help, window size, screen pictures) each take the whole main window. They reach into its public menu items, buttons, settings and dialogs, so the window's insides cannot be hidden. The window title is set by hand and falls out of step with the card's name.

A ticked menu item can also show the wrong mark. Clicking it flips the mark, and if its dialog is then cancelled, the mark stays flipped even though the card did not change.

Each command group should get only the controls and services it uses. The title and the tick marks should always show the current card. Startup behaviour must stay as it is: the save folder, the settings file, the switches and the one-second startup timer.

Today the constructor builds every command object with `*this`. Each one then digs into the window: `CardFileCommands` connects `w.mnNew` and the rest, and asks `window_.startupCard()`. `FormCreate` does a lot in one place. It resets the card in place through `document_.card()`, reads the settings file, seeds the auto-256-colour item and button, parses the switches and works out the save folder. The window also still owns `SaveSettings` and `ResetDialogs`. The caption starts as the literal "main" and only changes when someone calls `SetCaptionFromCard`.

I want each command class to take a shared command context plus a small struct naming exactly the actions and buttons it connects to. Passing the window and narrowing the public members would leave the coupling in place; the structs make the dependencies visible at the point of construction. `CardFileCommands` still needs a parent widget for its dialogs and the text measurer, so it gets a `QWidget&` and the measurer rather than the `MainWindow`. The startup card is handed to it through a setter rather than fetched back from the window. `SaveSettings` and the dialog reset leave the window. The write-settings flag goes to `ToolCommands`, which probably now does the writing. That needs checking in the tool and context code.

Order matters. The settings file and the switches must be read before the commands are made, because `ToolCommands` takes the write flag and `CardFileCommands` takes the startup card. So a `ReadStartSettings` step runs first and works out the startup folder once: the program folder, or the current folder with the switch, or the card's own folder when a card is given. `FormCreate` then only clears the macro lines, resets the canvas, installs a fresh card through `document_.Reset`, applies the tool menus, sets that folder and schedules the startup sequence. Building a separate `Card` and resetting the document, instead of changing the card in place, lets the document announce the change.

For the title, I connect `CardDocument::changed` to a `ShowCardName` slot, so every change of card, including the reset at start, rewrites the caption. The separate caption helpers can then go.

For the tick marks: a cancelled dialog changes nothing and emits no `changed`, so the flipped mark survives. I connect `triggered` of every checkable action to `UpdateChecks`, with two exceptions. Actions in an action group are left out, because their exclusive marks, such as the window sizes, are driven by their own commands. `mnAuto256Color` is left out because it reflects a setting, not the card. This loop runs after `MakeCommands`, so for items whose command is connected to `triggered`, the command's own handler is connected first and runs first; `UpdateChecks` then repaints from whatever the card ended up as.

The header needs the context member, the startup fields and the new private helpers, and the public controls go private. The tests therefore need a way to reach the controls and a helper to change the card through the document. Tests should pin down several things. After creation, the save folder and status bar show the program folder, the move button and normal-screen item are checked, writing settings is not allowed, one 1000 ms delay is scheduled, and no dialog is opened. The title follows the card's name after a card change. A cancelled dialog behind a ticked item leaves the mark matching the card. The tool settings and player button still work through the new wiring.